A station visit can run the status report, programming, the configuration send and read, and the code store, but it cannot check the sensors against a known-good reference. Operators want a sensor-check step in a visit, reporting its verdict, reason and deviation figures like the other steps.

Today stationSteps hands out executors for status, flash, config and code. Each one returns a verdict, a plain-words reason and a JSON fragment. The operations layer is gaining checkSensors, which takes a SensorCheckSetup holding the reference, tolerance, note count, an optional time limit and a stop hook, and returns a SensorCheckResult with per-note judgments and text(). A sensor-check executor should wrap that call the way the others wrap theirs. I'll document in the header that its JSON carries deviation, worst, tolerance and notes, matching what NoteCheckResult and SensorCheckResult produce. Here that only means updating the comment above stationSteps.

In the implementation, the executor has to get the reference from the step's inputs, probably read it up front the way watch does with readReference, so a bad file gives bad-file before any port work. I should check whether StationHooks needs a stop hook to feed stopRequested. Tests should pin down that a within-tolerance note is ok, that an over-tolerance note is check-failed with the worst channel named in the reason, and that a timeout is no-response.